The single-neuron learning window reports only the error of the latest pass. There is no way to watch how the error falls across many passes, whether they are run as a batch or stepped one by one. We want an error-versus-pass curve beside the diagram so learners can see convergence.

`UnitLearningModel::Batch` runs `passes` passes. Each pass clears ErrSum and learns patterns 0..5 in turn. It returns only counts in a `UnitBatch`, so the caller sees the state after the final pass and none of the per-pass errors in between. The stepping path already reports `passError` when a pass finishes, so the window can plot it there. For batch runs, though, the model gives the window nothing per pass. I'll add an optional callback argument to Batch and call it at the end of each pass with `ErrSum_`. Defaulting it to an empty `std::function` keeps existing callers compiling. The `if (passEnd)` guard keeps them behaving as before.

The alternative is to return a vector of errors inside `UnitBatch`. That would allocate for large pass counts even when nobody plots. A callback lets the window append straight into its curve and refresh once after the loop. Before relying on the error an early overflow exit reports, I'll check whether that exit is inside the pass loop and so skips the callback. A test should confirm the callback fires exactly `batch.passes` times, each time with that pass's ErrSum.